When pointer capture starts while the keyboard is already grabbed, as it is during a recording, the server reports focus changes that happened in the meantime, such as another client being focused, in the middle of the click that began the capture. This confuses event handling. Starting pointer capture should leave the keyboard grab untouched.

Right now, setting pointer capture stores the native window in m_pointerCapture and then calls RegrabSeat. Judging by its name and by how it is used here, RegrabSeat probably releases and re-takes the whole seat, keyboard included. If m_keyboardGrab is active, that brief release of the keyboard lets the server deliver any focus changes that piled up, for example another client being focused during a recording. Those events then land inside the click that started the capture.

The fix is to move only the pointer grab when a keyboard grab is held, and keep RegrabSeat for the case with no keyboard grab. The new helper gets the default seat and ungrabs its pointer with the deprecated gdk_device_ungrab, wrapped in the deprecation-warning guards. It then calls gdk_seat_grab with GDK_SEAT_CAPABILITY_ALL_POINTING on the capture widget's window. The grab is only taken when m_pointerCapture is set and its widget has a GdkWindow, so clearing capture just ungrabs the pointer.

A test should start a keyboard grab, begin pointer capture, and check that no focus-out or focus-in arrives during the click. It should also check that capture without a keyboard grab still behaves as it does now.